The bulk restore that replaces the whole purchases table, and the purchase lines with it, is being retired along with the same path for the other records. The purchase provider tests still exercise that restore, so they stop building once it goes. The rest of the purchase tests, starting with the sign-out check, need to keep running unchanged.

Today the `restore` slot seeds two purchase headers, one of them for another store, and goes offline. It fetches the purchases, then restores one new header and one product line through `provider.restore`. It then checks several things: one result comes back, the provider's own list stays empty, and the purchases table holds only N1 with its `dateRecord`. Exactly one row sits in purchase_products and no service request was made. It also checks that two headers with the same identifier fail with `DbError` and leave the earlier rows in place, and that an empty restore clears both tables. Every one of these assertions goes through the restore entry point. Once that call leaves the provider, the test cannot compile.

I could rewrite the test against some lower-level table replacement. But that path is being retired too, probably. Shaping a restored row, with absent columns filled as null and unknown keys kept so their insert is refused, is now covered in the record access tests. So I drop the slot here rather than rebuild it. The guarantee that a failing multi-row restore keeps the old data goes untested with it. That is acceptable only if nothing else still relies on it, which needs a look. I still have to confirm that the `store` and `count` helpers, used by `signOutDropsTheList` and the others, do not depend on the restore path. I also need to check whether `count` or `record` lose their last caller.